The suggested quality always aims at one fixed visual target, and the user cannot choose another. I want the user to pick which look the suggestion aims for: "looks the same", "nearly the same" or "slightly worse". The choice should be remembered between sessions. For the picker to make sense, the band names the inspector offers must be the same wording the tooltip verdicts use. The middle two names also read poorly. They become "nearly the same" and "slightly worse", and "looks the same" and "visibly worse" stay as they are.

The verdict code keeps its own band table. Each entry holds a Words string, a Butteraugli max-norm ceiling, an SSIM floor and the two range strings. TVerdict::Words and TVerdict::Text both read the phrase from that table. The inspector's new target picker labels each look with a phrase and a Butteraugli ceiling, and those come from the scoring suggestion code: scoring::verdictWords and scoring::lookCeiling. If the verdict table keeps its own copy of the phrases, the picker and the tooltip can drift apart. The picker could say "aim: nearly the same" while the tooltip for the same file says something else.

So I drop the Words field from TBand and have both Words() and Text() call scoring::verdictWords(int(Band)). The scoring side becomes the single owner of the names. This relies on the band order in scoring matching TVerdictBand: looks the same, then nearly the same, slightly worse, visibly worse. I still need to check that verdictWords covers index 3 for "visibly worse", because the picker only iterates 0 to 2. I keep the thresholds and the range strings local. The verdict still classifies by these bands, and moving the ranges is not needed for consistency here. Unknown still returns an empty string and never indexes the table.

The tests pin the exact text: "nearly the same (Butteraugli 1.0 to 2.0)", "slightly worse (Butteraugli 2.0 to 4.0)", the SSIM fallback "slightly worse (SSIM 0.95 to 0.985; Butteraugli not known)", and the empty string when both scores are NaN. They also pin the boundaries, such as 1.0 falling into the second band and 4.0 into the last. The expected-tooltip helper in the quality tests needs the same new phrases.